The page's menu API does nothing on the GTK shell. Every call in the menu group (making a menu or item, appending, removing, reading or changing text, enabled or checked state, setting the window's menu, popping up a context menu) is answered with "command not found". So apps built on the shell have no menu bar, no tray menu and no right-click menu on Linux. I want the menu group to behave as it does elsewhere: menus the page builds appear in the window's menu bar, in tray icons and as pop-ups, stay current when the page changes them, and send item clicks back to the page.

Right now `add_menu_commands` is an empty function, so the table gets no "menu" group and every `plugin:menu|…` call falls through to "not found". The declarations `gtk_menu_of` and `refresh_menus` are already in the builtins header, and the tray group needs `gtk_menu_of` to give a tray icon its menu. So the missing piece is the menu group itself: the commands, and the code that turns page-side menu data into GTK widgets.

I'll keep menus as `MenuNode` resources in `builtin_state.resources`. Each node holds a kind, id, text, enabled and checked flags, an accelerator, an optional icon rid, its children as rids, and an optional click channel. I won't try to keep live GTK widgets in step with every edit. Instead, each mutating command changes the node and then calls `refresh_menus`. That function destroys the window's menu bar and packs a fresh one into `impl.content`, and it rebuilds the menu of every `PageTray` that has one. Rebuilding is simpler than patching GTK containers in place, and it keeps a single source of truth. Menus are small, so the cost is negligible. A tray whose menu rid no longer exists gets its menu reset instead of crashing.

In `gtk_item_of`, each kind maps to a widget. "Predefined" with text "Separator" becomes a separator. "Check" becomes a check item. "Icon" gets a pixbuf beside the label when its image resource still exists. "Submenu" recurses through `gtk_menu_of`. The labels use underlines as mnemonics, and the page's "CmdOrCtrl+Shift+Q" accelerators become GTK's "<Control><Shift>Q" form for display. The activate handler carries only the shell and the rid, so a rid that has vanished is ignored. On a click, a check item copies GTK's active state back into the node, and a predefined "Quit" calls `request_exit(0)`. Then the node's id goes to its handler channel. `create_default` builds a File submenu holding Quit.

Pop-ups need care. The menu is attached to the window and destroyed on "deactivate". The destroy must wait until the next idle turn, because deactivate fires before the item's own activate would run. When `at` is given, the coordinates are divided by the scale factor and the menu opens at that rect; otherwise it opens at the pointer. GTK has only the window's menu bar, so both `set_as_app_menu` and `set_as_window_menu` install the menu on the one window. They check that the window label matches the manifest's and that the window is open. The help and windows menu setters only validate the rid and resolve.

Some edge cases need explicit checks. Items can be given as a bare rid, as [rid, kind], or as an array of either. A top-level "Menu" may not be nested as an item. Only Menu and Submenu hold items. `insert` allows position equal to the item count, but `remove_at` does not. `remove_at` answers with the removed item's reference, and `get` searches submenus depth-first by id. Options for `new` sit in an object, so I read them through a second `ComponentCall` over that object. The default id is "menu-<rid>", assigned after the resource exists.

Tests should pin down three things. First, every granted command outside updater and process has a handler. Second, a menu built and installed through the API shows the expected item labels in the GTK menu bar and in tray menus, and it updates after set_text, append and remove. Third, a check item's state survives a click, and bad positions and non-container rids are rejected with argument errors.